When a phone is paired successfully, the app has no way to react to that particular event. Today Approvals only emits a general "changed" notification, and that fires for many reasons. So the UI cannot tell that a brand-new pairing was just stored, and it cannot switch to the "Approve" tab for the user. We want a dedicated notification that fires once, carrying the newly stored pairing. It should fire only when pairing actually succeeds. It must not fire when the link is bad or expired, or when saving fails and the pairing is undone.

Approvals::pair runs its checks and stores the pairing. If the object is still alive, it then sets up push and starts polling. The only signal observers get is changed(). That signal is too broad for the UI to know that a new pairing exists, or which one it is. So I want a specific signal, paired(const keywell::Pairing&), declared next to changed() with a short comment. It is emitted from pair() after the `if (!self) co_return std::nullopt;` guard and before setupPush(). At that point the pairing has been stored. I expect a failed save to return its error earlier, before reaching this spot. That is probably what keeps the signal silent in that case, and I will confirm it in the code above. Emitting before setupPush and start also means the UI can switch tabs without waiting on push setup.

I could have the UI diff pairings() every time changed() fires. That is fragile and needs extra state. A typed signal that carries the pairing is simpler. Because Pairing travels as the signal's argument, QSignalSpy and any queued connections need the type registered as a metatype. I should check that it is.

The tests should pin down three things. A fresh pairing emits exactly once, and its argument equals approvals.pairings().constLast(). Every failure case in PairingFailuresGiveTheirMessagesAndStoreNothing emits nothing. AFailedSaveUndoesThePairing also emits nothing, so the signal never announces a pairing that was rolled back.